zemlato-cli's catalogue commands print rows only as tab-separated text with the SQL echoed first, or as JSON. That makes them hard to feed to spreadsheets or scripts. Exit statuses are bare numbers, and a command given an unknown AID quietly goes on. We want CSV output, the SQL on standard error only when asked for, named and documented exit statuses, and failures that say why and save nothing.

Today CommandOptions carries only the data folder and a json flag. The header documents RunCatalogueCommand as returning 0, 1 or 2, and the command code returns literal 0, 2 and 3, where 3 is a stopped recognise run. PrintGrid writes the SQL to standard output before the tab-separated rows, so text output can't be piped straight into another tool. I'll add csv and verbose flags to CommandOptions. I'll also put named exit constants in this header, so the catalogue and mylist code and main share one meaning of each status instead of repeating numbers. The SQL echo moves to standard error and only appears under --verbose.

For CSV I'll use the shell's existing Csv writer rather than write a second quoting routine, so the RFC 4180 rules match kestrin-sql. The header record comes from the grid's field names, in the same order GridRows uses. A value that isn't a string is written as its JSON dump. Mylist add gains a check for an unknown AID, which fails before anything is saved. Tests should cover exit status 1 with an unchanged data folder on a bad AID, CSV quoting of commas and quotes, and stdout having no SQL line.